The "Select a color..." dialog cannot really be used without a mouse. Tab should visit the sixteen swatches in the order they are shown. The arrow keys should move the mark through the grid and stop at its edges. Space should mark the focused swatch, and Enter should take the mark. Screen readers should announce each swatch by its colour name.

Today the dialog lays its swatches out in two rows from the kTopRow and kBottomRow tables, so light colours sit above dark ones, but m_swatches is stored by palette index. Default focus order therefore follows creation order rather than what the user sees, and the arrow keys do nothing. Each swatch also needs an accessible name, which I'll take from a translatable table indexed by palette number. I'll set the tab order row by row through a small swatchAt(row, col) helper, then go on to OK and Cancel. Each SwatchLabel gets setEnterPassesOn(true), so Return reaches the dialog's default button.

For the arrows, each swatch emits a step request. The dialog finds that swatch's grid position, clamps the new row and column with qBound, marks the result via CL_Click and moves focus there. This is like option buttons, where moving also chooses. The header gains setUpKeyboard and stepFrom. The SwatchLabel signal and flag probably still need adding.

A test should pin down several things:
- the Tab chain names in display order;
- that no control is left unnamed;
- that the arrows stop at the edges;
- that Space marks the focused swatch;
- that Enter returns the marked colour.